When the Smtp server box is rejected, callers only get the failure as a text, taken from what(). They have no way to tell a bad port from an IPv6 address written without brackets. Each such failure should carry a kind that code and tests can check, and its user-facing message should read the same as before.

Today parseSmtpServer and its helpers throw MailError built from a std::string: badPort formats the port sentence inline, and the bracket check builds the "[address]:port" sentence inline. The test for the server box can only compare QString::fromUtf8(error.what()) with the expected text. Nothing says what kind of failure it was, so the notifier's outcome and any caller that wants to branch on the kind would have to match text. I want MailError to carry a code next to its message. Ports then use the general FailureKind::InvalidPort and the bare IPv6 case uses a mail-specific MailFailureKind::InvalidServer. The sentences move into MailTexts so they stay in one place.

In the test, the rejected cases include both a non-numeric port and a bare IPv6 address with a port. So the check has to accept either code, and it prints the code's message when the check fails. The text comparison moves to error.message(), and the expected strings stay the same. The notifier test should also pin the outcome's kind.